After a save, the editor records the file's time and size on disk by stat-ing the file name afresh. If another program writes the file right after the save lands, that write is mistaken for the editor's own. The editor then neither warns of the external change nor asks before undo or redo overwrites it. The record should describe exactly what this save wrote.

Today save_buffer_as calls write_file, then undo_note_saved_file(path), which stats path itself, and later stats target again for take_file_time. Both happen after the file is already visible under its name, so a program reacting to its appearance can slip in a write that gets recorded as ours. The fix is to take the stat from the descriptor that wrote the file. The lower layers are being given a way to pass that back. SaveTarget fstats wfd on the copy path, or the temporary fd, which keeps inode and times through rename. write_file falls back to stat(path) only when no descriptor stat exists, and zeroes the struct if that fails.

Here I make one struct stat before write_file and hand it down. When target differs from path (a diverted side copy), the stat describes target, not path, so undo_note_saved_file gets null and stats path as before. take_file_time checks st_ino != 0 to mean "we have one", in place of the old stat call's result. A test should write the file from another process right after the save and check that the change is still reported.